The call to Pack inside BlendPixel is wrapped at a different point than the project's formatter would choose. A formatting check would flag it, or a later format run would rewrap it and add noise to an unrelated change. The code should match the configured style without changing how blending works.

BlendPixel applies Rule::Channel to each of the four bytes of d, pairing them with the source channels sb, sg, sr and sa, and then passes the four results to Pack. Right now the call is split two channels per line, which suggests an older or narrower column limit. The project's formatter probably allows a wider line now. That would let the first three channel expressions sit on the first line, with only the alpha one wrapped onto an aligned second line.

I am only moving the line break. The arguments and their order stay exactly the same: blue from byte 0, green from byte 1, red from byte 2, alpha from byte 3. So behaviour cannot change. I am not adding a test, since the existing blending tests should pass unchanged. I will check that running the formatter leaves the result alone. Other files reformatted by the same run should get the same layout-only treatment.